Looking up a photo's record in the photo database ignores letter case. When a folder holds two files whose names differ only in case, such as IMG.jpg and img.jpg, both resolve to the same record, and one photo gets the other's date, tags and facts. Each file should get its own record, matched by its exact name.

FindPhotoRecord walks the records that have the same path hash and path byte length, then compares the stored UTF-16 path to the requested one character by character. It uses SameLetterNoCase, which folds a–z to upper case before comparing. Because of that, any stored path that differs only in ASCII case counts as a match. The loop keeps the last matching record, so two distinct files can end up pointing at one record. The hash itself folds a–z, so such names land in the same bucket. That part is fine: the hash only narrows the candidates, and the final comparison should be exact.

I'm keeping the hash as it is and making the character comparison exact. I'll delete SameLetterNoCase, since it probably has no other caller, but I should check that. Changing the hash would make it disagree with records that are already stored. I'll add a comment saying case-folded collisions are expected and are settled by the exact compare. A test should store two records whose paths differ only in case and check that each lookup returns its own record. It should also check that a lookup with the wrong case returns nullptr.